Building a program places no limit on how deeply nodes nest. Rendering evaluates pips a block at a time, and every layer or sequence a pip passes through keeps its own block on the stack, so a program nested deeply enough can overflow the thread's stack and crash the process instead of raising an error. Construction should refuse any node that would nest deeper than a fixed, documented limit, with a clear invalid-argument message. With stack use bounded that way, evaluation should also use a larger block.

Today `Program::push` appends the item to its store and records a `Node`, with no check on nesting. Evaluation keeps per-node blocks of `BLOCK` (256) entries on the stack, so stack use grows with depth and has no upper bound. The failure happens at render time as a stack overflow, long after the caller built the bad program, and there is nothing to catch.

I could move the blocks to the heap or measure depth recursively at render time. The first costs allocations on every render and changes the evaluation code. The second finds the problem late and needs its own recursion. Depth is cheap to know when a node is added, because its children already exist. The binding's `check_child` rejects indices outside `nodes`, so looking a child up by index is valid. So I keep a `depths` vector in step with `nodes`: 1 for a table, one more than the child for a layer, and the largest of one more than each child for a sequence. A node deeper than `DEPTH` (8) returns -1 before anything is stored, so a failed add leaves the program unchanged. A table always has depth 1 and cannot fail. `is_same_v` needs `<type_traits>`. With depth capped I can double `BLOCK` to 512. The comment estimates about 50 KiB per sequence and 4 KiB per layer, which over 8 levels stays well inside a thread's stack.

In the binding, the layer and sequence builders must turn -1 into `std::invalid_argument` with the message "a program nests at most 8 nodes deep". Tests should pin down the following:
- A chain of 8 nested nodes builds and renders.
- A 9th level raises that message.
- A sequence whose deepest child is already at depth 8 raises the same message.
- The node count is unchanged after a rejected add.
- Renders whose pip counts fall just below, at, and just above 512 give the same output as before.